On the easy page of the ions window, the ion in the Lewis line shows its charge in a separate small label placed beside the picture. The label uses its own 8-point font and is only top-aligned within the row. Because of this it does not read as an exponent on the symbol, and it looks different from the charged pictures in the ion dialogs. The easy page should show the ion's charge exactly as the dialogs do, attached to the Lewis box. Pupils should see one consistent notation, and the two places should not drift apart again.

Right now BuildEasyPage creates pic1_[1] as a bare LewisBox named Pic1_1 inside fraLewis_. It then makes lblIonla_ as a separate label, sets it to FixedFont(8, true) with left/top alignment, and adds both to lewisLine, the label with Qt::AlignTop. The charge's position therefore depends on the row layout and not on the picture. The dialogs already get a charged picture from MakeChargedPicture in the shared dialog parts. That helper is also being reworked: the charge sits right of the box in a bold font, with its foot at the letters' top like an exponent, and it is right-aligned over a label that reaches back across the picture. If I only tuned the font and alignment here, the page would still carry its own hand-built copy, and that copy would fall out of step with every later change to the helper.

So I build the ion through MakeChargedPicture, keeping the object names Pic1_1 and lblIonla. I take the picture and the charge label from the result into pic1_[1] and lblIonla_ and add the holder widget to lewisLine in their place. The per-label font and alignment lines go away, because the helper owns them. The rest of the row, the arrow font, lblNion_ and the layout, stays as it is.

Two things need a look. First, both widgets are now children of the holder, not of fraLewis_ directly. Recursive findChild lookups still work, but any code that assumes the direct parent or sets geometry on these widgets would break. Second, whatever fills lblIonla_ must write text in the form the helper expects, probably the blanks-then-charge form from ChargeAfterSymbol. The holder has a fixed size, wide enough for a "3+" charge. A test should pin that the easy page's charge label and Lewis box share one holder, that the charge uses the same font as the dialogs, and that its bottom is no lower than the top of the letters.